Importing a large header fills the typedef and define lists with many thousands of short key/value texts. Today each entry becomes its own pair of separately allocated strings, which wastes memory and time on big imports. The header reader should keep feeding these lists correctly under the lists' new text-view interface, without building throwaway strings per define.

The list interface is moving to string_view keys and values, with the list copying each text into its own large blocks; views stay valid until the list is cleared. In GetDefine I currently build name and value with line.substr, which allocates two temporary std::string objects only to move them into the list. Now I can take views straight into line, check emptiness and a '(' in the name on the views, log them, and pass them in. This is fine because InsertInOrder copies the bytes before line goes away, so nothing dangles. In GetTypeDef, moving key and value no longer buys anything, since the parameters are views, so I pass them plainly.

The npos comparison can switch to std::string_view::npos to match. A test should insert defines from lines that are then destroyed and confirm lookups still return the right values. It should also confirm that function-like macros and defines with no value are still skipped.